PAL DV frames are stored as 4:2:0. The scaler's 4:2:2 output has to pass through the DV converter before it gets there, and that extra trip costs colour. A PAL-sized 4:2:0 source loses chroma resolution twice, even though it already has the chroma lines DV wants. The goal is that a 720×576 picture with 4:2:0 chroma, progressive or bottom field first, comes back from scaler plus converter with every chroma sample it started with. This should hold even at the ends of the range. Top-field-first pictures, which DV shifts down a line, should keep each field's colour aligned with its luma. The vector paths must stay byte-identical to the plain ones under this new destination.

Today the scaler writes a packed 4:2:2 frame, and it knows only how the source is laid out: progressive or interlaced, which field is first, whether chroma is centred. It knows nothing about where the frame goes next. For PAL DV, the DV converter then takes each pair of frame lines back down to one chroma line. It mixes the two lines of the same field at 3:1 when interlaced, or as a plain mean when the converter is told the frame is progressive. Any chroma interpolation the scaler did along the way is undone only approximately, so the source's own chroma lines are blurred and do not come back.

What is missing is a way to tell the scaler the frame is headed for 4:2:0 at the picture's own height. With that knowledge it can spread each source chroma line c over the two frame lines the converter will read it back from, as c plus a weight times some d, with one d for both lines. The weights are chosen so the converter's mix yields exactly c. For progressive that is c − d and c + d. For a top field it is c − d and c + 3d, and for a bottom field c − 3d and c + d. Choosing d as a slope estimate keeps the 4:2:2 frame looking smooth to anything that does not go on to 4:2:0. Clamping d so neither line leaves 0..255 keeps the round trip exact at the range ends. I prefer this over simply repeating c on both lines, which would also round-trip but would look blocky in the intermediate frame. I also prefer it over leaving the converter to guess what the scaler did.

Top field first is the awkward case. DV moves such a picture down one line, so each field's colour lands on the other field's lines. Here c has to be sampled from the picture where the frame's chroma line actually lands, and for that I use a Catmull-Rom cubic a quarter past a field chroma line. Exact recovery is not possible there, so the test gives each field one flat colour. That way only placement counts: luma row r should be picture row r − 1, row 0 takes row 1, and chroma row r should hold the other field's colour.

The layout setter is qcScaler_SetDestinationLayout with kQcScalerDestinationChroma420. The DV converter's setFrame also needs to know whether the frame is progressive, so it can choose the mean over the 3:1 field mix. Its own tests need updating for that new argument.

In this file, the existing SIMD-equivalence test gains an inner loop over destination 0 and the 4:2:0 destination. Its failure message names the destination, so a mismatch between plain, SSE2 and AVX2 can be traced to the right layout. Nothing else in that test changes.

The new test runs a 720×576 picture through the scaler and then through qt::DVConverter in PAL mode with 5 bands, telling it the frame is progressive only when the layout is 0. It uses three cases: progressive, bottom first and top first. Chroma is random but weighted toward runs at 0..2 and 253..255, since those are where an unbounded slope would push a line out of range. For progressive and bottom first it requires luma and both chroma planes back exactly. For top first it requires the shifted luma and the swapped field colours.